Window controls are addressed by bare string names such as "txtRec" and "MsgCom" throughout the exchange code, the connection code and the tests. A misspelled name still compiles and only fails at run time, if at all. Control references should be checked when the code is built.

Today Outbox::echo, still_on and hold_notice pass string literals like "txtRec" and "MsgCom" to m_.set_text. ExchangeEngine, ConnectionControl and the tick tests do the same with "Pic", "CmbNet", "imei" and others. If one of these strings is wrong, the compiler has nothing to check, and the model probably just gets a text for a control that doesn't exist. I'll move every reference onto named identifiers in a ctl namespace, such as ctl::txtRec and ctl::MsgCom. A typo then fails the build, and a rename touches one place.

This has to happen in every caller at the same time. That covers the Outbox file, ExchangeEngine (where I'm also renaming reader_ to port_io_), ConnectionControl::scan_ports and open_link, and the tests that read control texts and colours back. The model accessors such as set_text, text, operator[], selected and set_items need to accept the new identifier type. Behaviour must not change, so the existing tick and dispatch tests should pass unchanged apart from the names. The texts they assert, like kCommandNotSent in MsgCom, still pin the outcome down.